In the operators window (Tfrm_ryxx), changing a password still needs the mouse. When the "change password" tab comes up, the cursor is not in "原密码". Pressing Enter in "确认新密码" does not make the change either; the change button has to be clicked. This holds for an ordinary operator, who sees only that tab, and for the administrator, who reaches it from the operator list. Keyboard users expect the focus to start in "原密码" and Enter to move from box to box. Enter in the last box should submit, with the same messages and behaviour as the button: stay open on a mismatch, close after a successful change.

The dialog builds its pages in the constructor. An administrator also gets the edit tab and the operator list, and the password tab is always added last. installDialogKeys(this) already makes Enter move to the next box and Esc close the window. The password change itself lives only in Myspb_xgmmClick, which the button calls and which shows the success or failure message. Nothing puts the focus in m_ymm when the password page becomes current, and nothing ties Enter in m_qrxmm to Myspb_xgmmClick. The keyboard path stops short in both places.

For the focus, I keep a pointer to the password page and add one helper that focuses m_ymm only if that page is current. I call it from showEvent, which covers the ordinary operator, for whom that page is the only one and current at once. I also connect it to QTabWidget::currentChanged, which covers the administrator turning to the tab. The guard on the current page matters. Without it, opening the administrator's window on the list, or switching back to the list, would take the focus away from where it belongs.

For Enter, the obvious route is connecting m_qrxmm's returnPressed to the change slot. But the dialog-key handling probably takes Enter first and turns it into a move to the next box, so the line edit may never see it. I filter key presses at application level instead. The filter is installed on qApp after installDialogKeys, since filters installed later run first, and it consumes Return or Enter aimed at m_qrxmm, calls Myspb_xgmmClick and returns true. Because an application filter outlives what is on screen, it also checks isVisible(), so a hidden dialog cannot act on stray keys. The header needs showEvent, eventFilter, the helper and the page pointer.

The behaviour after Enter has to match the button exactly. On a mismatched confirmation the message is "两次密码不一致,请重新输入!", the window stays open and the focus ends in Edit_xmm, whatever Myspb_xgmmClick already does there. On success it reports "密码修改成功!" and the window closes and is destroyed. The administrator case is worth covering separately, because the first tab there is the list and focus must only move once the page turns.

The test adds operator "u01" and runs three cases: a differing confirmation, an operator changing their own password, and "adminis" changing theirs from the edit tab. For each case it logs in, opens the window and waits for it to be active. If there are two tabs, it turns the page with Right on the focused tab bar. It then asserts the current page is TabSheet_ggmm and the focus is in Edit_ymm. It types the three values, each followed by Return sent to whatever has focus, so the test depends on Enter genuinely moving between boxes. It checks the single message shown and then either the window still open with focus in the expected box, or the window gone after deferred deletes. Finally it checks the stored hash against the expected password. When OVANTIS_SCREENSHOT_DIR is set, it saves a picture of the administrator's password tab.